The report viewer and the text file viewer each carry the same block of code that sizes the dialog to a wanted size, caps it at nine tenths of the work area of the parent's screen, and centres it. Any new dialog would have to copy it again. The logic should live in one shared place so the viewers stay consistent.

Today CAppReportOutput::SendTextToKVLEdit and the CTextFileViewer constructor follow the same steps. Each finds the display of the parent with wxDisplay::GetFromWindow and falls back to display 0 when there is no parent or the lookup gives wxNOT_FOUND. Each takes that display's client area and sets the size to the smaller of the wanted value and nine tenths of each dimension, then centres. Only the wanted size differs: 960 by 640 DIP for the report and 800 by 560 for the file viewer. I'll move this into a free function in the window helpers header, next to TrackPopupMenu. It takes the window, an optional parent and the wanted size in pixels. I keep the conversion with FromDIP at the callers, because the wanted size belongs to each dialog.

After that, both callers include the helpers header and drop their wx/display.h and algorithm includes. The header needs a forward declaration of wxSize. TextFileViewer also includes ProgramHelpers; that include probably goes, but I need to check it is not used elsewhere in the file. A test should cover three things: a wanted size larger than the screen gets clamped to 90%, a smaller one is kept exactly, and a null parent falls back to the primary display.